When the player's record file in the program folder is a link to a file elsewhere, writing records goes through the link and overwrites that outside file. The records should still be kept, in a regular file inside the program folder, and nothing outside the folder should ever be written.

Today WriteBytes in the ini file code opens a QSaveFile on the path, writes, and commits. It fails silently, matching the platform call it replaces. When the record name is a link, QSaveFile follows it and writes to the target. Because reads also go through the link, the records read from the outside file get written back there with the new hand appended. The match config download uses QSaveFile the same way, and its temporary name can be a link too. Both writers should therefore go through one shared saving routine, probably SaveFile/SavedFile in platform/saved_file.h. I will have WriteBytes call SaveFile and drop the QSaveFile include here.

What I want is simple. A link under the name gets replaced by a regular file holding whatever was read through it plus the new records. The linked target stays untouched. The write stays silent on failure.

The test makes the record file a symlink to a file outside the folder and ends a hand. It then checks four things: the target's bytes are unchanged, the record name is a regular file rather than a link, both the old key and the new hand's key can be read from it, and the ender has not ended.